The solver and the designer's checks hard-code which domino kinds a player's push sets going for free (delays), refuses (blockers), and which kind's landing opens the exit (the trigger). They test file letters to do it, so every new kind means editing the solver. Each kind should describe these rules itself, and a test should hold each kind to what it claims.

Today the search picks its delay families by comparing `start.kinds[i]` to `Delay::fileLetter`, and it skips delays and blockers as push targets by their letters. Simulation treats a flat domino as arming the exit only if its letter is `Trigger::fileLetter`. Every such check lives outside the kinds, so a new kind, or a changed rule, quietly breaks the solver. I am moving the facts onto Domino as virtuals: what the player's push does to it upright and still (spent, free or refused), whether its landing arms the exit check, and whether it is special. Simulation records the push answer per domino alongside kinds and scopes, and Search reads those records instead of letters. Delay answers free, and the other kinds override as needed.

The risk is a kind whose stated answer drifts from its behaviour, so I want a test that loops over every letter except blank. It stands the kind in a small level, has the player push it, and runs the level on. Then it checks three things. The level's push is spent exactly when the kind says so. The domino is untouched and in play exactly when the push is refused. The exit opens exactly when the kind says its landing arms the check.